The main window has two problems. When the user turns a page of the tab control, by clicking a tab or pressing Ctrl+Tab, and the new page has no control that can take the focus, the focus stays on the page itself. Tab and Shift+Tab then no longer move through the window's controls as they should. The window is also not quite centred on the desktop. Its client area is centred, so the title bar and borders push the whole window off-centre. Both problems make the window feel unlike a normal native one.

Today placeAatDesktopCentre subtracts rect().center() from the desktop centre. That centres the client area only. move() places the frame's corner, though, so the window lands lower and further right by half the size of the frame. I want to centre frameGeometry().size() and keep the existing clamp to the desktop's left and top. The catch is timing. Before the window system has framed the window, the frame geometry equals the bare size, so the constructor-time call still centres only the client area.

To fix the timing I'll override event() and centre again once the frame is known, that is, once frameGeometry().size() differs from size(). On Windows that happens at Show. On X11 the window manager frames the window later, and a Move event follows. So I check both Show and Move and guard with an m_centredWithFrame flag. The flag keeps the centring to once, so the window doesn't snap back every time the user drags it. The flag and the override also need declaring in the header. I'd rather not use a timer after show, because the delay would be a guess.

For the focus problem, I'll connect to QTabWidget::currentChanged. If the focus widget is inside PageControl1 and has no Qt::TabFocus in its policy, I'll move the focus to the tab bar. From there the existing focusNextPrevChild cycle should work; that still needs checking. A test should turn the page with Ctrl+Tab and by a click, then press Tab and Shift+Tab and check where the focus lands.